The command-line tests leave several conversion and preview options unchecked. Nothing proves that the colour count, the segment depth or the JPEG quality given to a conversion reach the written files, or that the default JPEG quality is high. Nothing proves that each preview flag (with unit, border removal, fullscreen, despeckle, gradient removal, colour count, screen choice) changes the picture. A few smaller gaps remain: the interrupt test does not check for terminal codes, and the check test does not look at its closing summary line. Parameterised failures also print as unreadable bytes. Cover all of this.

The CLI test file already runs the real binary against demo games and checks outputs. For the JPEG it only checks dimensions through `JpegSize`, and the debug conversion test passes only `--debug` and `--no-cache`. So an option such as `--jpeg-quality`, `--colors` or `--segments` could be parsed and then silently dropped, and every test would still pass. The preview tests cover only the default picture. None of the flags that shape it is exercised.

To see the JPEG quality from outside, I don't want to pull in a decoder. The quantization table is a direct fingerprint of quality. I'll walk the markers from offset 2, reading each segment's big-endian length, and stop at the DQT marker 0xDB. The byte at offset 5 of that segment is the first table value. A small value means high quality and a large one means low quality. The walker stops on a non-0xFF byte or when fewer than six bytes remain, and then returns -1. That way a malformed file fails the assertion instead of reading out of range. For the default run I'll accept values in 1 to 5 as "quality 90". For `--jpeg-quality 10` I'll demand more than 30. Those bounds are loose enough not to depend on a particular encoder's scaling, but still far apart.

Colours and segment depth are easier to confirm through `inspect` on the written .bin than through the image. I'll add them to the debug conversion test, with `--colors 256` and `--segments 1-bit`. Then I'll assert that the inspect output carries the "Segment colours   320 x 240, palette of " prefix and ", 1 bits per level". I match only the prefix of the palette line because the exact count after quantisation is probably not exactly 256. Folding these options into the existing debug test avoids another full conversion run. A comment will note that the test now carries them.

For preview flags, a parameterised test renders twice, without and with the flag, and expects the PNG bytes to differ. Each case names a demo game where the flag visibly matters. `--remove-borders` only makes sense with the unit shown, so that case gets a base flag list applied to both runs. The flag string may hold a value, such as "--colors 256" or "--screen 1", so I split it on whitespace. I use `--no-cache` so the second render can't reuse the first. Both files must be non-empty, so a failed run doesn't compare two empty vectors as equal. I can't ASSERT inside the lambda because it returns a value, so I'll EXPECT the exit code there.

gtest prints parameter structs as raw bytes unless a `PrintTo` overload exists. So I'll add one for `TUsageCase`, `TDamagedCase` and the new flag case, each printing the case name. The new suite also gets a name generator from the same field.

Two small gaps close at the same time. The interrupted run should also call `ExpectNoTerminalCodes`, since its output goes through the same logger. The check test should pin its final line to "1 GAME(S) WITH PROBLEMS", so the summary count is verified and not just the per-game lines.